During a render, each new progress mark in the progress strip is copied to the screen the moment it is drawn. A fast sweep can mark a great many columns in a very short time, and a screen copy per column costs more than the marking itself, so this screen traffic slows the render down noticeably. The marks should reach the screen at a bounded rate instead of once per column. They should still look as if they advance smoothly, and every mark must be on screen when the render finishes. A manual refresh in the middle of a render must not leave stale pending marks behind.

At present, drawProgressMarks draws two short vlines into the display buffer for each new column. It then calls showDisplayArea on that one-pixel-wide strip and then pictureChanged. A screen transfer therefore happens for every column marked. When a sweep marks columns very quickly, those transfers are most of the cost. I want to keep drawing into the buffer right away, because that is cheap. Only the push to the screen should be throttled: record the dirty span of columns in renderView as unshownFrom and unshownTo, starting from an empty range of INT_MAX and -1, and track the last show time in shownAt.

When a mark is drawn, the column widens the pending range. If at least MARKS_SHOWN_EVERY_S (1/120 s) has passed on clockHook since shownAt, I flush. The flush copies a single rectangle spanning the pending columns over the full height of view.progress, then resets the range and stamps the time. Using the box's full height instead of the old top-to-bottom mark span keeps the code simple and covers both mark rows. shownAt starts at -INFINITY so the first mark shows immediately. I considered a separate timer or flushing from stepDone, but the check inside the drawing path is enough. The only gap is the tail: marks drawn after the last flush would stay hidden. So render flushes once more after sweepLattice returns, before waiting for Esc.

The refresh path in stepDone redraws the figure and copies the whole buffer to the screen, wiping out the marks. Pending columns there refer to marks that no longer exist, so I clear the range next to the existing markedColumn reset. Otherwise the next flush would just push a wider rectangle than needed. A test should check three things: the number of screen transfers is bounded by elapsed time rather than by column count, the final screen shows every column's marks after render returns, and a refresh mid-render does not cause a spurious wide flush.